When a multi-volume continuation's tape file ends with a short last record, the volume-start probe misreads where the volume ends. It seems to treat the missing part of that record as zeros up to the tape block boundary. Two zero blocks end an archive, so the probe can follow a continuation whose entries actually run to the volume's end. In that case the volume cannot tell whether the continued file's data fit or not. The probe should treat a short last record as the end of the volume and refuse to follow such a continuation. The test harness also needs a way to reproduce a short read.

The test helper `Feed` sets the volume end from the size of the fixture bytes and tells the probe the tape block size. It then loops while the probe asks for bytes inside the fixture. Each time, unless the read takes in the unreadable block, it copies exactly `NextBytes()` bytes into the probe's buffer and calls `Take` with that full count. Only a single unreadable block is simulated. So no test covers a read that returns fewer bytes than asked for, which is how a tape drive reports a short final record of a tape file.

The case I care about is `gnutar/multi-linktar-0-2.tar`, which holds in.tar's data after a continuation at offset 0. With a tape block of 20 and a record that stops at block 8, the entries end exactly where that record ends. They reach the real end of the volume, and in.tar's data would fit there too, so the volume does not settle the question. If the probe treats the missing bytes as zero padding up to the tape block boundary, it sees an end-of-archive marker and accepts the data. The right verdict is `Unfollowed` with `Problem::EntriesOrData`. The probe's handling of a short count passed to `Take` needs a look and probably a change, so that a short delivery marks the end of the volume instead of being padded.

In the harness I am adding a `recordEnd` parameter that defaults to `UINT64_MAX`. Every existing caller then keeps full deliveries. For each read, the helper delivers the smaller of `NextBytes()` and the bytes left before `recordEnd`. I clamp the block index with `std::min` before subtracting so the result cannot underflow. A read that starts at or after `recordEnd` delivers zero bytes, and the probe has to handle that too. I am not changing `SetVolumeEnd`, which still receives the fixture's full length, so the short read is the only signal that the volume ends earlier.

The new test pins down two things. Feeding that fixture after its first header with tape block 20 and record end 8 must return `Unfollowed`. `Why()` must then report `EntriesOrData`. That keeps the probe from silently padding short records in the future.